The flight monitor and engine sounds in the flight-scenario test harness only follow frames that the scenario's own fly loop steps. When a key press or a settling step advances the simulator by itself, the monitor never checks those frames and sounds miss them, so a broken flight can slip through. Every simulator tick should be observed and rendered, whoever steps it.

Right now FlightScenario's fly loop draws a frame length, calls simulator().stepBy, and then renders sounds for that length in milliseconds and calls monitor.observe(). That is the only place those two run. Anything else that advances the simulator, such as pressing an autopilot key that steps a tick or a test that lets things settle, goes around the loop, so the monitor misses those frames. Adding observe calls at each such spot would be fragile. The simulator already knows every tick, so I give it a single tick watcher that is called after every tick with its length in seconds, whatever the stepping path. The scenario registers it in its constructor, and the fly loop shrinks to just stepping.

The lambda captures this, so the scenario has to clear the watcher in its destructor by passing an empty function. It also must not be copied or assigned, because a copy would leave the watcher pointing at the original object. I delete both. On the simulator side, each stepping path (stepBy, stepIrregular, and whatever steps single ticks) needs to call the watcher when it is set. I still need to check whether fireTimerOnly counts as a tick. A test like the early-armed ILS approach, which flies long stretches through flyUntil, exercises the monitor on every frame.